When the loading window is still up from a held hide and a new wait starts over a different window, it stays tied to the old window. Under metacity, during the hand-over from the login/connect dialog to the main window, it ends up under the main window. A click on its Stop button then goes to the main window. The loading window should stay above the window it is now waiting over.

In setVisible(true), after holding input, the code returns early when isVisible() is already true. The window is still up from a held hide left by the previous wait, so nothing about it changes. Its transient parent is still whatever it was when first shown, here the connect dialog. When that dialog closes, metacity keeps the loading window under the main window, and clicks on Stop land on the main window. Qt tells an X window manager about the owner only when it maps a window. So calling QWindow::setTransientParent on an already-mapped window is not enough. Hiding and re-showing to force a remap would flicker and would disturb the held-hide and exposure logic that follows. So in that early-return branch I retarget the window instead.

The new helper sets the transient parent to over's window handle. It skips the case where over is null, over is this window, or the parent already matches. It then writes WM_TRANSIENT_FOR directly through the QX11Application native interface with xcb_change_property and flushes. When there is no X11 connection, as on Wayland or other platforms, it stops after setTransientParent. It needs a declaration in the header and xcb includes. A test should show the loading window over one dialog, hold its hide, and show it again over another window. It should then check that transientParent() and the X property both name the new window.